The counter uses the widget window's colour as its connected flag: clRed means connected and clGreen means disconnected. The strip's pieces (window colour, state mark, gauge colours) are also set one by one, so they can drift apart. The aim is for the connected state to be a named look that the counter asks the view to show and can read back, so that tests and logic check intent rather than colours. The widget-window tests should check the disconnected gauge colours too.

Today the counter's ConnectedTick and DisconnectedTick each make several separate calls: SetGaugeColors, SetColor and SetShape1Color, with clYellow/clRed or clLime/clGreen. The CounterView interface exposes Color() and SetColor, and its header says the window colour doubles as the connected flag, which the reload and "Quitter" read. That ties logic to a palette choice and leaves room for a partial update. I am replacing the calls with a single ShowLook taking a Look enum (Design, Connected, Disconnected) and a CurrentLook() read-back. Design covers the state before the first tick, which is neither connected nor disconnected. I considered keeping Color() as the flag and only bundling the setters, but reading a colour back would still be the real test of state. The enum makes that explicit. The widget window now owns the mapping from look to colours. Since colours and the detail window then belong to the shell, this test file's includes move to shell/colors.h and shell/detail_window.h.

In the widget-window test, the checks on form->Color() become checks on CurrentLook(): Connected after a connected tick and Disconnected after a disconnected one. Because the counter tests no longer see colours at all, this test has to carry the colour mapping. It already checks Gauge1's back colour (clRed) on the connected tick. It should also pin Gauge1's ForeColor clLime and BackColor clGreen after the disconnected tick, so the widget window is seen to apply the full look. In the counter tests, the colour assertions become look assertions.